When a message box or another dialog opens from a dialog that was shrunk to fit the screen, uncovering the dialog beneath redraws it with the new box's fonts. Its captions and controls come out at the wrong size or smeared. A dialog beneath should always redraw with its own fonts.

Today DialogEvent runs the modal loop for the topmost dialog. It passes every Expose to the window's AWnd through ProcessEv, even when the window belongs to a dialog further down. Any such redraw uses whichever UIFontOverride is in force at that moment, and that is the top dialog's. A lower dialog drawn with the smaller UIFontsAtSize pair is then redrawn at the wrong size. ADialog::Draw also fills only the exposed part of the title bar before drawing the caption over it, so a caption in another size smears into the old one.

My fix is for each dialog window with controls to record its font pair, so that SetWindowUIFonts is called at Create and cleared at Destroy. In DialogEvent, for any window that is not the dialog's own, I look up WindowUIFonts, which walks up the parents. If it finds a pair, I hold a scoped UIFontOverride around ProcessEv. Events on the top dialog itself still go through with no extra override. I also refill the whole title bar before the caption is drawn. A test should stack a shrunk dialog under a box, expose the lower one, and check that it draws with its own sizes.